When the program shows a message box (an undeliverable alert, a bad interval), closing the main window does nothing until the box is dismissed. The window cannot be closed from the title bar or by the window manager, so an operator who only wants to quit has to find the box and click OK first, and a close request sent to a stuck program goes nowhere. Closing the window while a box is open should end the program promptly. While a box is open, the window should still refuse clicks and keys, beep on a click, and bring the box forward.

Today OpenBox makes each QMessageBox window-modal and opens it with open(). That blocks input to the main window, which is what we want. But Qt also holds back the close request of a window that a modal box blocks, so the window's closeEvent never runs while a box is up. The program cannot end until the operator dismisses the box. The cause is the modality itself, so adjusting the close handling cannot fix it. The box must stop being modal in Qt's sense.

I set the box to Qt::NonModal explicitly, because a QMessageBox is modal unless told otherwise. I show, raise and activate it, and count open boxes in open_boxes_, decrementing on QDialog::finished. To keep the old input blocking, I install an event filter on the window's QWindow in showEvent the first time the window is shown. Every system input event passes through that QWindow before reaching any child widget, so one filter covers all controls. While open_boxes_ is non-zero, the filter swallows mouse, wheel, key, shortcut-override, input-method and touch events. A press also beeps and raises and activates every child QMessageBox. Move, resize and close still go through the window manager and are not these event types, so they pass. Filtering only this window's handle leaves the boxes' own input alone, since they are separate top-level windows. The header comment on OpenBox and the note in the bridge's file comment have to stop saying "window-modal". An OpenBoxes() accessor helps tests.

The tests should pin down three things. First, with a box open, a click delivered to the window handle at Button1 changes nothing, and a key press into the focused edit leaves its text alone. Second, after OK, the same click does toggle polling. Third, the existing modality assertions go away, and an X-level test closes the window while a box waits and checks that the program exits with status 0 in under a second.